Running out of memory is reported in two different ways. Reading a source file reports it as a format failure of kind OutOfMemory. Writing an output reports it as a system write error with ENOMEM. So callers and users see different kinds and wording for the same condition. The gray-array blur and edge paths give no reason at all. Out-of-memory should be reported one way, naming which file was involved.

Today the gray loader builds its out-of-memory reasons with FormatFailure(FailureKind::OutOfMemory, ...). It does this both when Allocated is not Succeeded and when setting up the sink throws bad_alloc. StoreGrayImage does something else. It presets and catches with SystemFailure(FailedFile::Output, FailureKind::Write, ENOMEM), which makes exhausted memory look like an I/O error from the output file. The same split shows up in the BMP loader, WriteArray, Store and RunBlurJob. I'll use a single MemoryFailure(FailedFile, width, height) helper everywhere. It states the file role (Source, Output, or None for in-memory work) and keeps the dimensions when they are known. Patching each call site with a matching ENOMEM or a format kind would not fix this: the mismatch is the problem, and a file role is something FormatFailure cannot carry.

StoreGrayImage's preset default also becomes MemoryFailure(FailedFile::Output). In the other files, VerifyTypeSizes is dropped from the ChangeBitDepth checks, because its failure is not exhausted memory. The gray-array functions gain a FileFailure out-parameter, so their callers need updating. The lock failure there probably becomes a SystemFailure with EAGAIN. Tests should check that forced allocation failures on load and on store produce the same kind of failure with the right FailedFile, and with width and height whenever they were known.